The shared application state, the shell port, the secret store and the mail settings currently live under the commands area. Background work, mail import and the shell all depend on them, though none of them are commands. These shared pieces should live in their own place, so that the mail and background code no longer reach into the commands layer.

The mail header currently includes app_state.h and shell_port.h from app/commands, and it declares import_mail and check_mail against commands::AppState and commands::ShellPort. The same types show up in the background runner, the shell's open_app_state and the mail importer, which also reads commands::MailCheckMemory and calls commands::load_mail_settings. That makes mail and background depend on the commands module only to get at shared state. My plan is to move these types into a state namespace under app/state. A forwarding alias left in commands would keep the wrong dependency alive, so I won't add one.

For this header, the includes change from app/commands to app/state, and the two declarations change namespace. Their behaviour and comments stay the same. Everything that includes the old paths has to move too: the mail source, the background header and the shell opener, plus whatever else in the project uses these types. That still needs a look. While doing this, the background header also switches summary.h from core/search to core/store. Nothing changes at runtime, so the existing mail-check tests only need to compile and pass with the new names.